After a stop, the user can remove, clear or add entries before the stopped task's end has been shown. When that end arrives late, it can mark an entry that moved into the old one's place, or look for a task that was already cleared. Changing the list after a stop should show the stopped entry as stopped on its own entry, right away, and leave the driver Idle.

Today, when a run is stopped, the driver stays in Stopping with running_ still holding the stopped tasks until their terminate events come back. The list commands only check RunUnderWay or ListMayChange, so AddFiles, RemoveEntry and ClearAll can change the list in that window. AddFiles and ClearAll also clear the component's tasks. A late end then lands on a shifted entry index or finds its task gone. CanClose already handles the same problem. It marks every entry in running_ as Stopped if its index is still below list_.Count(), clears running_, and bumps run_ so later events are dropped as stale. I'll move that loop into a shared helper that CanClose and a new pre-change hook both call, rather than copy it. The hook does nothing during a run or when nothing is pending. After marking the tasks, it moves from Stopping to Idle.

Each list command calls the hook before touching the list. In AddFiles and ClearAll that is also before ClearTasks. A test should stop a run, wait until the stopped task's terminate event has been raised, then remove, clear or add entries in turn. For each case it checks that exactly one end is shown, on entry 0 with outcome "Abort", that the progress column is as expected, and that the phase is Idle.